Today a setup always installs into the folder its script names, and the main dialog never shows that folder. Authors want a way to let users pick another destination: when a setup allows it, the main dialog should show the destination with a Browse button. Setups that do not ask for this should keep the script's folder, hidden as today.

This header names the script's sections and keys, and its top comment lists the [Setup] keys the engine, builder and uninstaller rely on. Nothing there lets a script say that the user may change the destination. LoadScript resolves strTargetFolder from the folder code and sub-path and stops there. I am adding one [Setup] key constant next to kKeyBuildId and kKeyVolumeCrcFormat. Its comment will say that 1 means the dialog shows the folder with a Browse button, and that 0 or a missing key means the script's folder, not shown. I am also adding it to the key list at the top, so the builder and other readers can see it exists.

LoadScript reads the key with ScriptBool, defaulting to false. Existing scripts without the key therefore behave as before, and any value of 1 or more counts as on. The dialog carries the flag in SetupSummary. A test should check all three cases: a missing key gives false, 0 gives false, and 1 gives true. The builder probably still needs a look to see whether it writes this key.